Every file-reader fuzz target repeats the same setup: a static scratch folder, a silent prompter, a DataFolder built on each call, and the input written out as the data file. Collapse this into one shared step so each target only names which data file the input becomes.

Today each target, the congregation index one included, keeps a static Scratch. It builds a SilentPrompter and a DataFolder on every call and writes the bytes with put. The copies are identical apart from the file constant. Several of them also carry unused stdlib.h, filesystem and fstream includes and an unused fs alias. I want a helper in the scratch_folder support header that takes the string-table file id and the bytes. It writes the file and returns the folder. The Scratch, prompter and folder become statics inside that helper, so they are built once per process. Returning a reference is fine for that reason. Putting them in the shared header is better than a macro or per-target helpers, because the header already owns the scratch lifetime and put.

The brother-index target writes two files. Its first file goes through the helper, and the second is still written with put into the returned folder. Since the folder now persists, I'll check that put with size zero doesn't leave the previous run's file in place. That is what the existing code already depends on. A quick fuzz run of each target should still load and round-trip its inputs.